When an option group is reset, the "OwnBook" handler fires before "OwnBookPath" has its text back. The book is then loaded with an empty path, which is wasted work or an error. Resetting the options should load the book once, under the real path, and not before that path is set.

Right now both "OwnBook" and "OwnBookPath" share one handler that calls book::loadBook(). The comment says loading is skipped when the current path is already loaded. During a group reset, "OwnBook" is reached first, while the path option is still empty. So loadBook runs against an empty path. Whatever it records as the last loaded path probably ends up as the empty one. After that, the later "OwnBookPath" reset has to load again anyway.

I'll split the handlers. "OwnBookPath" keeps calling loadBook unconditionally. "OwnBook" only calls it when base::optionText(OPTION_OWN_BOOK_PATH) is non-empty. An empty path then simply waits for its own reset to trigger the load. I'd rather do this than move the empty check into loadBook, because a direct user change of the path should still go through the same path. Whether loadBook itself already tolerates an empty path still needs a look.

A test should reset the group and check that the book loads once, with the final path. It should also check that toggling "OwnBook" with an empty path does not load anything.